Sorting A–Z and Z–A is offered only on the tool bar. Keyboard users cannot reach it through the main menus, and the grid's right-click menu does not offer it either. Every tool bar command should also be in a main menu, with sorting in the List menu and in the grid pop-up.

The action table builds the main menus from MainMenus() and the grid's context menu from GridPopupMenu(). Today the List menu holds Add, Delete, Find Concert, then Concerts, Compare, Clear Search and Export. The pop-up holds Add, Delete, then the list windows. Neither contains cmSortAZ or cmSortZA, so sorting probably lives only on the tool bar. I add both sort commands to the List menu together, between two separators. I put them in the pop-up between the Add/Delete group and the list-window group. This keeps menu building data-driven and needs no new code path.

The test should pin down the rule generally, not only for sorting. It collects every item Id across MainMenus(). It then requires that each Command-kind item of ToolBarItems() appears there, and reports the ActionInfo caption when one is missing. It also checks that the grid pop-up contains both sort commands. Any tool bar commands other than sorting that are still missing from the menus will surface in this test and need adding too.